A graph view can show a portfolio's value or profit instead of a single share, but it has no settled way to pick up that source from its list. If the portfolio's history can't be built, the chart must not be left half-attached. It should fall back to plain share data. The title and readout should name the source, and refresh should re-apply it.

The view already carries portfolioGraphMode, with 4 for portfolio value and 8 for profit, plus graphSourceKind, readoutParts and UpdateTitle. Nothing yet turns the mode into an attached source. I'm adding one routine, AttachSource. It copies the mode into graphSourceKind and, if the kind is not 0, asks the virtual BuildSourceHistory to build the history. If that returns false, it resets the kind to 0, the share. Then it stores DescribeGraphSource in readoutParts[1] and refreshes the title. OnRefresh calls it and invalidates the window, so a refresh always re-derives the source rather than keeping a stale kind. I'm keeping the fallback inside the attach step rather than checking at paint time. That way every later consumer sees one consistent kind.

The test should use a stub source whose build result can be toggled. It should check, for both 4 and 8, that a failed build leaves kind 0. It should check that a successful build gives the mode and that readoutParts[1] carries the description. Since a portfolio source shows no add-on windows, I also want to send ID_REFRESH, paint, and confirm that FindPane(4) finds nothing. The paint path probably needs a look to make sure it skips those panes for a non-share source.